The command gate has no catalog entries for editors, pagers or terminal multiplexers. `vim -c '!CMD'`, `vim +CMD`, `nvim -l script.lua`, `less +CMD` and `tmux send-keys …` can all run commands or write files (`vim -w`, `less -o`), and the gate should judge them for that. A bare `exec 0< FILE` should count as changing the shell from then on. `sqlite3` given only SELECT or VALUES should be judged as a read of the database. `base64` and `base32` should be plain readers like `cat`.

The catalog describes each known program by its option grammar, the commands it runs, the files it writes and the roles of its words. There is nothing for vim, vi, ex, view, nvim, less or tmux. `exec` has only `"a:cl"` and `builtin_wrapper()`, so nothing marks that with no command its redirections stay with the shell. `sqlite3` has a writes hook and an operands hook but nothing that gives roles to its words. `base64` and `base32` are missing from the plain readers list.

The vim family shares its long options, so I write one grammar helper, `vim_options`, that takes the short-option string. vim and nvim differ there. nvim has `l:` taking a Lua script, while in vim `l` is a bare flag (lisp mode). vim has `T:`, `X`, `y`, `A`, `C`, `F`, `H` that nvim does not. Optional values like `o::`, `O::`, `p::` and `V::` cover `-o3` and `-V9`. For roles, `-c` and `--cmd` get a new `Role::EditorCommand`: a `!CMD` inside an ex command is code, and anything else asks. `-S`, a session file, and every remote option are unreadable. The remote options send text to another editor the gate cannot see. I build `vim_roles` once, copy it into the vim entry, and only then push `{"l", Unreadable}` for nvim. That way vim's `-l` stays a plain flag. Written files are `w`, `W`, `i`, `startuptime` and `log`. `+CMD` and keys from standard input go to `runs_vim` in the interactive programs file, and `editor_command` does the ex-command check there.

For less, the long options with values need naming so their values are not taken as files: log-file, LOG-FILE, lesskey-file, lesskey-src, lesskey-content, pattern, prompt, tag, tag-file, tabs. `-o` and `-O` write a log, so they go in `written`. The lesskey forms are unreadable: they define commands the gate does not read. Its operands are `WordRole::Walled`. That means a read where the session's walls stand, since a pager can change a file only by a command of its own. Where the walls do not stand, it is a name. `+CMD` goes to `runs_pager`.

tmux's grammar starts with `+`, which I expect stops option parsing at the first command word. Its short options `c:`, `f:`, `L:`, `S:` and `T:` take values. `runs_tmux` then judges the subcommands that start a shell command in a pane or type keys into one. I keep the long-option list empty because tmux has none.

`exec` gains `redirects_shell = true`. The walker still needs a look to confirm it honours the flag when no command follows, and that it routes something like `exec 3< script` toward the new `descriptor_script`. For `sqlite3`, the `sqlite_word_roles` hook decides per command whether the file is only read. That uses the new read-only SQL check: every statement starts with SELECT or VALUES, and none of the file- or code-reaching functions appear. With no SQL lines, sqlite3 reads standard input, so that case is not read-only.

Tests should pin down these cases:
- `vim -c '!rm x'` is judged as code, and `vim -c 'set nu'` asks.
- `nvim -l f.lua` is unreadable, while `vim -l f` treats `f` as an operand.
- `vim -w out` and `less -o log` record a write.
- `less --lesskey-src=x` is unreadable.
- `tmux -S sock new-window 'cmd'` reaches the runner.
- `exec 0< file` affects the shell.
- `sqlite3 db 'select 1'` is a walled read, but `'select writefile(…)'` and an input-only run are not.
- `base64 FILE` is read like `cat`.